The zip-bomb benchmark only covers a Word file whose ZIP directory states the true inflated size, so the reader rejects it before inflating anything. A file whose directory claims a small size, so that inflating actually starts, is never measured. I want the benchmark to time both cases, because the lying directory is the path where the reader must stop early under its limits.

Today `WordBombeAbweisen` builds one `bombe.docx`. Its `word/document.xml` is a 1 MB run of 'a' repeated 2048 times, and the directory entry carries the honest size. The reader throws the "entpackt größer als" error from the directory size before it opens the part, so only that cheap check gets timed. The reader now inflates straight into its buffer in 64 KB steps and checks as the bytes come in. It checks the directory size, the total limit and the packing ratio, and it aborts when a part grows past what the directory states. That path deserves its own number. So I take the benchmark argument as a switch: 0 keeps the honest file, and 1 sets `e.back().entpackt = 1000`, the same trick the test uses to make the directory lie. I register it with `->Arg(0)->Arg(1)`.

The generated file is cached on disk and only written when it is missing. The lying variant therefore needs its own name, `bombe-luege.docx`. If both shared one name, whichever ran first would decide the content for both. The file-size counter stays useful for both variants. The behaviour itself is pinned by the documents test, which checks each rejection message. The benchmark only has to show that the lying case also ends fast rather than running all the way through.